Skies in the Pavrel renderer do nothing yet. The game context never scans for sky textures, so the sky list stays empty. Selecting a sky only records an index, and drawing the sky is an empty stub. The result is that maps render with no skybox. Skies should be found under the game and mod folders, loaded, drawn, and released when the game closes.

Right now the engine table defines RE_SetSky as a call to SetSkyIndex on the current context, and RE_DrawSky has an empty body. RE_GameContext::ScanSkies is also empty and takes no arguments, so RE_GetSkyList always returns whatever empty list the context holds. I want the sky entry points to live next to the skybox code, which gets its own unit. So I will drop both functions from this file and include SkyBox.h so the table can still reference them. I still need to check that the table's registration points at the new definitions. ScanSkies now takes the game path and mod name so it can list sky files itself. The context destructor calls FreeSkies, so sky textures are released along with lent files.

Scanning folders needs the sorted directory listing that RE_GameFileSystem keeps privately. I will move it into a shared RE_SortedFolderEntries and not copy it. I will also move some state that sky drawing and BSP drawing probably share into BspShared. RE_ShutdownEngine must then call RE_ForgetBspShared after the contexts are destroyed. Tests should pin down three things: the sky list when a mod folder overrides base skies, an empty list when no sky folder exists, and that a repeated shutdown leaves nothing behind.